When no Orca owns the D-Bus service, the driver remembers that no one does so that each log entry does not query the bus. An Orca that starts during that window should still be detected and used for the next message. It should not stay unused until the remembered answer expires.

OrcaRemote keeps a "no owner" answer for DefaultNoOwnerCacheMs, currently 1000 ms, so that a lookup on every log entry stays cheap. A short cache trades bus traffic against how quickly a newly started Orca gets picked up. I want a long cache, 30000 ms, and no delay for a new Orca. Lengthening the interval alone would make a freshly started Orca go unused for up to half a minute. So I plan to add a QDBusServiceWatcher, FOwnerWatch, on the same bus. It should report when the service gains an owner and clear the remembered "no owner" state right away. I need to check that the watcher's signal is delivered through the event loop that the driver's callers run.

The test should build the driver with a no-owner cache far longer than the test runs, 600000 ms. It should first confirm the driver is inactive, so the "nobody" answer is cached. Then it starts an OrcaStandIn and waits until IsActive turns true, then checks that Speak succeeds. If the cache were the only route, that wait would time out.